The colour property's popup is wired through static function pointers declared on CSPColorProp itself, so a lower-layer control class carries a hook that only the toolbar library fills in. The hooks a higher layer sets should sit together in the library's one list of client hooks. Keeping them there makes the layering rules easy to check and keeps control headers free of toolbar concerns.

Today this file registers OpenPropertyPopup and ClosePropertyPopup at static-initialisation time by assigning CSPColorProp::s_pfnOpenPopup and s_pfnClosePopup. The request it receives is CSPColorProp::PopupRequest, a struct nested in the property class. CSPColorProp calls the open pointer from OpenColorPopup and the close pointer from its destructor, and it treats a NULL pointer as "no popup". So a program that does not link the toolbar library opens none. This works, but the hook lives on a control class, apart from the other hooks SPClientHooks already gathers, such as the task-pane ones.

I move the request struct out as SPColorPopupRequest and the two pointers into SPClientHooks as pfnOpenColorPropPopup and pfnCloseColorPropPopup. That also means forward-declaring CSPPropList and CColorPopup there. Here I only need to include SPClientHooks.h, change OpenPropertyPopup's parameter type, and assign the new members in the static opener. The fields and NULL semantics stay the same, so behaviour should not change. A test should check that OpenColorPopup returns FALSE while the open hook is unset, and that the destructor closes an open popup through the close hook.